Three things in the lights puzzle need fixing.

First, a table's bulb count is only kept from going negative, and it is not logged. A typo such as 100000000 is taken as given and the room goes looking for that many items. A count beyond two-digit bulbs, or below zero, should be held in range and logged once.

Second, in a freshly built box, a bulb taken from the strip shows no ghost over an empty open socket until the room has been pressed. A bulb taken from a socket does show one, and the strip should match.

Third, loading accepts pulses that name a socket, name an item that is not there, or carry a zoom that is not a number. Such records should be refused.

Also, the inspector's reader for this record should work out the box's shape from the record itself, without being told how many page buttons there are.

Today AfterLoadInit reads the Table's count with std::max(0, settings.GetInt("count")). A negative value silently becomes zero, and nothing caps it from above. A typo like 100000000 is kept, and the room then tries to set up that many bulbs and sockets, running short of items. I want to clamp to 0..kMaxBulbs, the two-digit limit. When the clamped value differs from what was read, I log one line naming the section, the key, the value, the range and what it was read as, in the same form as the other rooms' range messages. With a huge count held to 99, the room still runs short of sockets and lays out nothing. So the test should check that the lamp count ends at zero in every case, and that each message appears exactly once, not merely that it appears.

The ghost problem is in Action. It bails out in one combined condition: the room is won, nothing is under the mouse, there is no input server, or there is neither a button-down nor a button-up event. In that bail-out the mover is never updated with what the cursor carries. A bulb lifted from a socket passes through the click path, so its preview works. A bulb taken from the strip reaches the room with no click on it, so the mover never learns about it. I will split the null-input check into its own early return. Then, in the no-click branch, I will call m_mover.Update(dt, m_cursorItem, nullptr) as long as the button is not going down on this frame, so the press path keeps sole control of a press. Putting the update in the no-click path, rather than pushing the cursor item into the mover when a strip bulb is picked up, keeps one route that covers every source of a carried bulb.

For the test, I rebuild the box inside the existing preview test with hall.release() and play(). Then I carry bulb 1 with no prior press, move to 18,18 and run a frame. I expect exactly one ghost, drawn at 12,12.

On loading, the lights' own part should refuse three kinds of pulse: one naming a socket rather than a lit item, one naming an item that does not exist, and one with a NaN zoom value. The refusal test builds these by finding a byte pattern after the room's own offset and swapping it. The helper expects the pattern to be present, so a future layout change fails loudly rather than silently testing nothing. As with the existing cases, these should change nothing in the box.

The register's ReadRecord probably no longer needs the button count passed in, because the record should carry enough to know its own buttons. So lightsPart loses its buttons parameter. cDilaryLightsPuzzle::ReadRecord should then read the whole record and end exactly at the end. For this box that means no page buttons, three enabled items and three places, the first pulse holding Hall:2_LIT_2, and Hall:2_LIT_1 remembered.

The cases share one fixture, so the table test loops and releases the hall between cases. The header needs cmath for NAN and list for comparing the pulse items.